The calculation layer cannot report that a product table (for pipes or for flat surfaces) could not be read when a thickness is looked up, so the window cannot show that error. Its refusals also cannot point at the freezing inputs: freezing point, latent heat and ice share. The freezing calculation is moving out of the window and needs both, so that failures are told and the right line is marked.

Today NoticeCode ends at LayerThicknessHint. Every notice the calculation emits must map to one of its values, and the message side switches over them in tellNotices. A missing product table is not a refusal of any one input. It affects only how the product is shown, so it belongs among the notices and not among the refusals. I am adding two codes, PipeProductTableMissing and SheetProductTableMissing, rather than one code with a flag. Notice probably carries a value but no boolean, and the message side can then choose the pipe or sheet text from the code alone. tellNotices needs a case for both codes, which calls ProductTables::notLoadedMessage, so the switch stays complete.

The freezing handler is moving to a separate calculation that reads CurrentValues fields such as FreezingTemp, LatentHeat and MaxIce. Its Refusal needs Field values for these three, or it cannot name the offending line. The comments should give the units the calculation works in: degC, J/kg, and a share from 0 to 1. The window's input is in kJ/kg and percent and is converted when read. Whatever maps a Field to a window line probably needs entries for the new values, and that still needs checking. Tests should confirm that a freezing input out of range is refused with the matching Field. They should also confirm that a table that is not loaded gives the pipe or sheet notice and not a refusal.